The comment on RowDecoder::DecodeRows wraps badly: "LayerDamaged when the" is left alone on a short line, so the list of faults a caller can get back reads awkwardly. Reflow it so the documented return values are easy to scan.

The comment on DecodeRows lists the faults an implementation may return. These are None, and LayerDamaged when the file cannot give the rows. For a photo they are also TooLarge, OutputOpenFailed, OutputWriteFailed and Stopped. The wrapping breaks early after "LayerDamaged when the", so one line is cut short and the rest of the comment runs ragged. The words are right. Only the layout is wrong, so I am reflowing the four lines to fill the width the neighbouring comment lines already use. I am keeping every fault name and condition exactly as they are, because callers rely on this list.

The matching work in PhotoInOrderDecoder drops a mirrored_ test inside a loop that only runs when mirrored_ is true. That changes no behaviour, and neither does this edit. The declaration of DecodeRows stays the same, so no test is needed beyond the build still passing.